The synthetic ground scene always has the same, fairly flat terrain amplitude. It offers no way to ask for hillier or flatter ground, so terrain-dependent behaviour can't be exercised across different amounts of relief. The scene should accept a relief factor that scales terrain heights, with buildings and trees still standing on the scaled ground. Existing callers should get exactly today's terrain by default, and ray casts against steeper terrain must still land on the surface accurately.

Right now terrainHeight returns a fixed sum of two sinusoids: a 1.2-amplitude product term and a 0.5-amplitude diagonal term. The phases come from the seed. cast() finds where a ray meets the terrain by a fixed-point iteration. It starts at z = 0, solves for t at that height, re-evaluates the height at the resulting ground point, and does this 4 times. The comment defends the low count because the slopes are gentle.

I'll add a relief_ member and multiply the whole height expression by it. The constructor takes the new argument with a default of 1.0 in the header, so existing callers see no change. Scaling inside terrainHeight itself, rather than at the call sites, keeps everything that queries the ground consistent. Going by the header comment, that includes building and tree placement. The catch is convergence. The fixed-point map's contraction depends on slope times ray obliquity, so larger relief makes it converge more slowly, and four steps could leave hits visibly off the surface. For relief_ above 1.0 I'll use 4 + ceil(4·relief) steps. Relief at or below 1.0 keeps 4 steps, so the default renders exactly as before. I'm choosing a bigger step budget over a bisection or root-finder because it is the smallest change. It does nothing for relief high enough that the map stops contracting, so very large values still need care.

Tests should check that relief 1.0 reproduces the old heights and casts. They should check that heights scale linearly with relief. They should also check that, at something like relief 3 with an oblique ray, the hit point's z matches terrainHeight at its x,y within a small tolerance.